Today the main window and the command-line tool can synchronize the same project at the same moment, and the machine may go to sleep in the middle of a long run. A project should only ever have one run going at a time, and the machine should stay awake until that run ends. When another run already holds the project, the window should refuse with a clear message.

At present, frm_main::startRun builds a RunRequest straight from view_->chosenName() and opens the run window. Nothing stops tandrel-cli from syncing the same project at the same time, and nothing keeps the system awake. The window's runInProgress check only knows about its own runs. So I'll give frm_main two owned members, a RunLock and a SleepInhibitor. Both are taken when a run starts and dropped in runFinished, so their lifetime covers exactly one run. The lock goes through a temporary first and is only moved into runLock_ once tryLock returns Taken. A Busy result gets a message pointing at tandrel-cli, and any other failure reports the lock path. In both cases startRun returns nullptr, and the header comment has to say that now.

I'm using tryLock in the window rather than a blocking wait, because blocking would freeze the UI. The CLI side is where waiting belongs, behind --wait, and there it re-reads the actions after getting the lock. Callers of startRun still need a look so they handle nullptr. Tests should check three things. A second start of the same project is refused while a run is in progress. The lock and the inhibitor are released in runFinished. A failed lock leaves no inhibitor behind.